Every benchmark that compares our code with a command-line tool (gbak, isql, fbstat) repeats the same work. Each defines its own run count and picks results out of a positional list. Each then works out the ratio and detects failure in its own way. The services benchmark prints backup and restore timings and ratios this way. Others print a 0 or a -1 ratio when a run fails, or divide regardless. I want these comparisons to share one round count and one result shape that keeps our timing apart from the peers' timings. Failure and the ratio should be decided the same way everywhere, so the printed numbers mean the same thing across benchmarks.

Right now `RunServices` calls `BestOfRounds(kRuns, {...})` with three lambdas: the service backup, then gbak through the service manager (`-se localhost:service_mgr`), then gbak against `localhost:` plus the path. It gets back a `QList<double>`. `PrintFour` then reads `ms[0]`, `ms[1]` and `ms[2]` by position and prints `ms[0] / ms[1]` as the ratio. Failure is a `-1` somewhere in the list, tested with `contains(-1)`. Restore does the same with the service restore first. `kRuns` is a file-local 3, and the same constant is duplicated in the dialog, DDL, extract and statistics benchmarks, where it is sometimes named `kRounds`.

The real problem is that "which entry is ours" depends on position, and each caller invents its own ratio and failure handling. The DDL and extract benchmarks overwrite the list with `{-1, -1}` and print a ratio of 0. Statistics prints -1 unless both are positive. Console and services just divide. I'll give all of them one helper, `CompareInRounds`, in a shared `BenchRounds.h`. It takes our timing function separately from a list of peer functions and returns a `TComparison` with `ours`, `peers`, `oursOverPeer` and `failed`. The round count lives there too, as `kRounds`. I considered keeping `BestOfRounds` and only moving the constant, but that leaves the positional indexing and the scattered ratio rules in place. Splitting "ours" from "peers" in the signature is what removes them.

For this file, `PrintFour` takes a `TComparison` and prints `ours`, `peers[0]` (gbak -se) and `peers[1]` (gbak remote). The ratio stays ours over the -se peer, so it becomes `oursOverPeer[0]`. The remote gbak still gets no ratio of its own, as today. The `qFatal` guards switch from `contains(-1)` to `failed`. The restore row check through `RowsOf` is untouched. Because we abort on failure here, whatever `oursOverPeer` holds after a failed run never gets printed in this benchmark. In the DDL, extract and statistics benchmarks it does get printed, so the helper has to settle on one value for that case. I need to check what it produces.

The rounds should presumably still interleave our run with the peers' in turn, as the old comments in DDL, extract and console said, so load changes hit all of them alike. The console benchmark's row-count check depends on the round count (`kRounds * kInsertStatements`), so it has to use the shared constant rather than a local one. The `#include "BenchRounds.h"` goes into every affected file, and every local `kRuns`/`kRounds` must go to avoid shadowing.

A test of the helper should pin down several things. Each function runs exactly `kRounds` times. `ours` and each `peers[i]` are the best of their rounds. `oursOverPeer[i]` equals `ours / peers[i]` when nothing fails. A single `-1` from any function sets `failed`, and the values printed in that case are the agreed ones.